Scripts that pass NaN or infinity to engine functions are reported in several differently worded ways: per key, per argument list, per object or per widget maker. Each site also rolls its own check. The report-once helper also sits under render although core and resources code use it. I want one consistent "not a finite number" report that every caller shares.

In this file, the templated Read helper checks a table field for finiteness itself. When the value is not finite, it builds a cause string from the function name and key and calls PrintLineOnce with "not a finite number, ignored". BurstArgumentsFinite loops over chance, threshold, lifetime and speedFactor and prints its own "no particles made" message once per function. The GUI DescReader and the render ObjectFunctor each have a private Finite method with yet another wording, keyed by maker or object ID. None of this is shared, so the same mistake reads differently depending on where it happens. I'll put one shared helper, probably FiniteOrReport(value, function), in the report-once header. I'll move that header from render to core so that resource and core code stop including a render header, and update every include.

Both sites here then reduce to a single call. Read keeps returning without touching the field, and BurstArgumentsFinite keeps returning false on the first bad argument. One trade-off is that the key name drops out of the message, so deduplication is probably per function rather than per key. I accept that in exchange for consistency. Tests should pass NaN and infinity and check three things: the field is left unchanged, the burst check returns false, and the report appears only once.